A columnar read can only be cancelled through a flag stored on the reader object. That breaks now that a stream reads its next chunk in the background, and other scans need the same cancellation. Cancellation should instead follow whoever started the read, with one shared "cancelled" error across readers. Reading a closed log should fail the way Python file objects do, as a ValueError with "I/O operation on a closed log". Text export should stop building a new large string on every chunk.

Today ColumnReader holds a raw `const std::atomic<bool>*` set through set_cancel_flag and checks it between blocks of rows, every CANCEL_POLL_ROWS (1024). It also defines its own nested Cancelled. The stream holds the reader as a `shared_ptr<const ColumnReader>` and will run read_batches on a std::async thread while the consumer handles the current chunk. A flag stored on that shared reader cannot tell the foreground read apart from the read-ahead, and setting it while another thread reads is a race. The stack scan also needs to be cancellable.

So I drop the member and the setter and make cancellation a property of the calling thread. The caller installs a pml_cancel::Flag inside a pml_cancel::Scope, and the workers poll pml_cancel::current() and throw pml_cancel::Cancelled. Because current() belongs to the calling thread, the workers must receive the caller's flag rather than query their own threads. I also need to check that every place that catches the old ColumnReader::Cancelled now catches the shared type. The closed-log error becomes std::invalid_argument, which pybind11 turns into ValueError, so I have to check the callers and tests that expect runtime_error.

read_text now fills a caller-owned vector of parts, one per worker in row order. The caller concatenates them and can keep the vector so the string capacity is reused on the next call. Parts left over from a previous call must be cleared or resized so old text never appears again. Tests should pin down that the joined parts match the old single-string output, that a second call into the same vector reproduces it exactly, that a cancel during a read throws Cancelled, and that a closed log raises ValueError with that message.